The script-parameter types (the kind enum, the caller-supplied parameter record and the name-keyed map) live in the execution-options header. Code that only needs to describe or bind parameters has to pull in the whole execution API to get them. They should be usable on their own, with unchanged meaning and names.

Today this header defines `ParameterKind` (Literal = 0, Time = 1), `ScriptParameter` (kind plus unconverted token text, with defaulted equality) and `ScriptParameterMap`, an `unordered_map` keyed by the bare name. It does so next to `ExecuteOptions` and the engine, deadline and result-set includes. Any binding or conversion code that wants just these types inherits all of that. I'm moving the three definitions unchanged into their own `velquin/script_parameter.h` and including it here. Existing users of this header keep seeing the same names in `brackwater::velquin`.

I'm not folding them into `velquin/parameters.h`. That header probably holds the converted values (`ParameterMap`, `ParameterValue`), which are a separate stage from the raw caller input. A forward declaration would not work for the map alias. Once the map moves, this header no longer uses `<unordered_map>` directly, so I drop that include. Files that got it through here transitively still need a look. A test should include only the new header and check that the enum values, equality and the map still compile and behave as before.